When the USB serial adapter is pulled while the port is open, the user learns nothing useful. Exchanges just fail, and nobody says the device went away. When the port is busy, the message names no one. The user should see "串口设备已移除" with the device's path. For a busy port, the message should name the holding process and program where that can be known. That way the user knows whether to replug the adapter or close the other program.

Today the connection object only reports whether the link is up and whether a failure was told. SerialChannel now notes when a read, write or wait fails with EIO, ENODEV or ENXIO, and it keeps the path that was opened. So the header only needs to expose that state as DeviceGone and add ways to tell the user. A busy open used to get a generic EBUSY line in DeviceProblemText. That case moves to its own text, built from the backend's Holder() when a lock file names a pid and program. With no holder, the parenthesis is left out. An empty program name shows "?".

I keep the text builders, DeviceGoneText and PortInUseText, as free functions so a test can check the exact strings without a messenger. Tests should check both PortInUse forms and the "?" fallback, and that DeviceGoneText uses OpenedPath. TellDeviceGone takes a topmost flag because the GUI shows it over other dialogs when dropping the link. Callers in the session code have to call these. This covers the EBUSY branch in the tell-once logic and the command-line Close, which reports a vanished device before closing.